Host strings handed back by the runtime as key values give no way to tell whether a value was padded up to the highest value its key allows, as for a range's upper end. Consumers need to recognise such maximum-filled values instead of reading them as ordinary data.

SHostStringHeader has a 32-bit flags field next to references, capacity and length, and the whole header is pinned at 16 bytes by a static_assert. Nothing in this header says what the flags bits mean, so the runtime has no agreed bit to set when it fills a key value to its maximum for the upper end of a range. I'd rather give flags a named meaning than add a new header field. A new field would break the 16-byte layout the assertion guards. A separate side channel would also need plumbing through every string producer.

I'll define bit 0x1 as HOST_STRING_FLAG_MAXIMUM beside the header and note on flags that the runtime sets these bits. The code that builds range upper bounds probably needs to set the bit, and readers need to check it. Copy paths should be looked at for whether they keep or clear flags. A test should check that a maximum-filled key carries the bit and that ordinary strings leave it clear.